The settings options for `process` (`--set INDEX=VALUE`, `--program N` and `--load FILE`), and the parameter listing, only work with VST 2 plug-ins today. The tool is gaining LV2 bundle support, so these options need to work the same way for either kind of plug-in. Checks must still run before anything is changed, and VST users should keep the output and error messages they get now.

There is also a flaw in the current messages. A plug-in with no programs or no parameters is reported as having "programs 0 to -1". It should say plainly that it has none.

Right now `ApplySettings` takes a `PluginHost` and reads the raw `AEffect` directly. It uses `numPrograms`, `numParams`, `uniqueID` and the `effFlagsProgramChunks` flag. It works in two passes. The first pass checks every setting and stops with an error message. The second pass applies them through `effSetProgram`, `setParameter`, or `effSetChunk`. For a program-kind preset, that chunk call is wrapped in `effBeginSetProgram` and `effEndSetProgram`. For a bank, the preset's `currentProgram` is selected afterwards when it falls within range. `DescribeParameters` builds "name = display label" from three `effGetParam*` text opcodes. All of this is VST-specific, so an LV2 host cannot reuse any of it.

The need comes from the LV2 work. Info and process should accept a `.lv2` bundle, and `process` carries the same settings options. I don't want a second copy of `ApplySettings` for LV2, and I don't want a branch on plug-in type inside it. Either one would duplicate the two-pass structure, which is the part that matters: no setting is applied unless all of them are valid. Instead I make both functions take an abstract `MidiPlugin`. It exposes parameter and program counts, a load check, and setters for a parameter, a program and a preset. It also gives a parameter's name and its display text. `PluginHost` derives from it, and the LV2 host will implement the same interface. The shared code keeps the range checks and the validate-then-apply ordering. Everything that touches the effect moves into `PluginHost`.

The details of each format belong to the plug-in class. `CanLoad` in `PluginHost` keeps the fxID-versus-uniqueID message and the "does not take its presets as chunks" message word for word. `LoadPreset` keeps the chunk copy, because `effSetChunk` wants a mutable pointer. It also keeps the begin/end program bracketing, the refusal message with the byte count, and the bank's `currentProgram` follow-up. `ParameterDisplay` appends the label when it is non-empty, so the VST listing reads as before. How the LV2 side answers `CanLoad` for an fxp or fxb file is its own concern and still needs a look.

For the edge cases, the old messages printed "0 to count-1", which becomes "0 to -1" when the count is zero. A small `Range` helper now says "no programs" or "no parameters" in that case. Otherwise it gives the same "programs 0 to N" wording as before. The `PluginHost` counts return 0 when no effect is loaded, instead of dereferencing null. The bounds test stays `index >= count`. Whether negative indices are rejected earlier, in `ParseParameterSetting`, I should confirm, since this code does not guard against them.

Other things change with this. The `PluginHost` header gains the overrides. `Start`, `Stop` and `ProcessBlock` also become overrides. `ProcessBlock` takes a neutral event type and builds the `VstMidiEvent`s itself. The output and automation bookkeeping that moves off `PluginHost` probably lives in the base now. The callers of `ApplySettings` and `DescribeParameters` in `main` should still compile, because a `PluginHost` is a `MidiPlugin`. They will need to pick the host by file type. `save` stays VST-only per the usage text.

Tests should pin down a few things. The VST error strings must stay unchanged, apart from the new zero-count wording, which reads "the plug-in has no programs" and "the plug-in has no parameters". A later invalid setting must leave the plug-in untouched by earlier valid ones. A bank preset must still select its `currentProgram`. The parameter description must still include labels. A fake `MidiPlugin` makes the ordering test easy without loading a real plug-in.